The heavy-echo generator benchmark only reports speed. When the generator gets faster, nothing in the output shows whether the music it produces is still the same. The benchmark should also report how many events the warm-up minute produced and a fingerprint of those events. That way a speed-up can be checked against the old behaviour just by comparing the benchmark output.

Today GeneratorEchoHeavy runs the generator for a minute of blocks before timing, so the echo queue is full. It throws away each block's `out` without looking at it. The timed loop afterwards probably only counts events. So an optimisation that reorders, drops or shifts events would still look like a plain win. The warm-up minute is a good place to check output: it is deterministic, it runs once per call of the benchmark function, and it is not timed. Hashing there costs nothing in the measurement.

I'll hash each event with FNV-1a. The inputs are its absolute sample position (warm * block + offset, so timing across blocks counts, not only the in-block offset), status, data1, data2 and lane. I'll also keep a running total of `out.size()`. Hashing inside the timed loop would distort the numbers, so I keep it out. The result goes into state.SetLabel as a formatted string, which needs <cstdio> for snprintf. The buffer is 64 bytes, and I use %zu for the size_t count and cast the digest to unsigned for %08x. The check is then that the label stays identical before and after any change to the generator.